The test helper that reads a window's pixels carries two ways in: one that takes an SDL window and one that takes an X window id on $DISPLAY. The SDL path forces the test helper to include and link SDL and its syswm header, even though the tests now probably look at the show's window only as another process's X window, by its id. Please narrow the helper to the X-window-by-id path, so it needs only Xlib, with one clear header comment that still describes the pixel format, row order and how the size comes back.

Right now the file has a private imagePixels that syncs the display, calls XGetImage on the given width and height, and packs each pixel as 0xFF000000 with the low 24 bits of XGetPixel, reporting "XGetImage failed" when there is no image. Two public functions use it. windowPixels takes a void* that it casts to SDL_Window, asks SDL_GetWindowWMInfo for the X11 display and window, and gives "not an X11 window" otherwise. xWindowPixels opens $DISPLAY itself, reads the window's attributes for its size and then calls imagePixels. The SDL variant is the only reason the file includes the SDL headers.

I expect no test still calls windowPixels, but that needs a check across the test sources before I delete it and its declaration. Once it is gone, imagePixels has a single caller, so I fold its body into the else branch of xWindowPixels rather than keep a one-use helper. The behaviour stays the same: XSync before the grab, the same loop order with the top row first, the same alpha-forced packing, XDestroyImage after, and the same "XGetImage failed" message with an empty vector when the grab fails. The display is still closed at the end on every path. The header comment loses the SDL entry and its "same for" wording, so I rewrite it to stand alone: 0xFFRRGGBB, whole window, top row first, and size returned through width and height.

The build files probably still list SDL for this helper, and they need a look. No new behaviour needs a test. The existing tests that grab another process's window by id should keep passing, which shows that the inlined code produces the same pixels and the same failure message.